When a host hands over a slice that it has turned, for example by a quarter turn, and the slice's sides are not whole pixels (as with LED totem setups), the imported slice does not land on the host's points. It can be off by up to about a pixel. A turned outline of any size should come back exactly where it was given, so that imported layouts match the host.

Today TransformableComponent::setOutline sets the bounds to the outline's bounds rounded to the nearest integers. It then turns by the given angle about a pivot taken from those integer bounds: x plus half the width, and y plus half the height, both in int arithmetic. If the outline's true centre is fractional, or the rounded width or height is odd, that pivot is not the centre the outline was un-turned about. Rotating about a different point adds a translation, so every placed point drifts, by up to a pixel. That matches what happens with the 238.99 × 641.997 totem slice turned by about −π/2. The fix is to pivot about the outline's own centre, which now sits at centre minus (x0, y0) in the outline's local coordinates. Rounding the pivot more carefully would not help, because the result would still not be the real centre.

I want a test at the component level covering several sizes and angles: fractional sizes, tiny sizes, a near-zero turn, and plain polygons that are only claimed to be turned. Each point should come back within about 2e-3, and rotation should equal the angle. In the screen rebuild tests, an imported turned slice should land on the host points plus the stage offset (49040, 4460) to within 0.1, which is the precision the placement text keeps.